For editors whose tree lets a node pick a different column set, such as a satellite versus a terrestrial transponder grid, the grid model stays stuck on the columns it had when it was built. When the tree switches to a node with another layout, the columns should follow, both in the view and in the command-line listing.

GridModel keeps `spec_` as a `const GridSpec &`, bound once in the constructor to whatever the editor offered then. A reference cannot be reseated, so `select()` re-reads rows under a column layout that may no longer belong to the current node. The two transponder grid builders each return a distinct static GridSpec, so the object identity alone tells which layout is current. I am changing the member to `const GridSpec *`. `spec()` keeps returning a reference, so callers stay untouched. `select()` then picks up the editor's current spec before it resets the model, and I am rewording its comment to say so.

On the view side, GridView needs to react to `modelReset` and lay out columns again only when the spec pointer actually differs from the one it last laid out. That avoids redoing widths on every plain re-read, and a stale model's reset is ignored. A test should switch a tree node between the two grids and check that the column count, hidden flags and captions follow after `select()`. It should also check that a reset on the same spec keeps the current layout.